When "sort folders and items" is on, a large search result is built in store order and then sorted again before it is shown, which reads every key a second time and reorders the rows. The rows should come out already in the first column's order. The first result should still be the row that ends up selected.

Today the host's showSearchResults receives the listing built by searchListing in store order. When SortFoldersItems is checked, it calls sortListing(listing, 0). It then scans sortScratch.entries for the entry whose position is 0 to find where the first result ended up, and selects that row. This means a full key sort on every search, done in the view layer. That sort has to reach into the scratch entries to recover a row index that the builder already knew. The sort that follows the preview then runs yet again.

I'd rather have searchListing build the rows in folder order when asked and return the first result's row. The host would expose only listsSorted() and accept the row in showSearchResults. This is better than keeping the sort in the host and only caching its result. For it to work, the listing has to record its sortedColumn, so that a later sortListing on that column returns false without touching the arena. clear and add must reset that mark. The order must match sortListing exactly: case-insensitive comparison, equal folders keeping store order, and a caption with "|" keyed by its part before the bar. A test should compare building by folder against building in store order and then sorting, covering no tree, positions outside the store, an empty result, and a first result that is not the first row. The test mock's listsSorted can simply return false.